This file is out of step with the project's formatting style. Two statements here wrap at a narrower width than the project's column limit, so the line breaks fall in the wrong places. Other files are being brought into the same style in this pass. The file should be reformatted to match, with no change in behaviour, so that later diffs stay small and the style stays consistent.

The file has two statements broken across lines at a width narrower than the project's line limit. The first is the return expression in WantedFormatIsOffered, which is split over three lines. The second is the sws_getCachedContext call in ConvertHeld, whose arguments are aligned under the opening parenthesis. The formatter's current settings fill each line further than that. They join the biSize, biBitCount and biCompression checks on one line and the biWidth and biHeight checks on the next. For the scaler call, they break after the assignment and indent the call on its own continuation line. Across the project, other files are being re-run through the same settings in this pass, with things like short functions moved onto separate lines and case labels indented inside switch blocks.

The work is purely a reformat. I keep every token in the same order: the same comparisons, the biHeight == 0 fallback, the AV_PIX_FMT_BGR24 target and the SWS_BILINEAR flag. I don't reorder the conditions or touch the logic, because then a whitespace change would hide a behaviour change. No new test is needed. The checks are that the existing tests still pass and that running the formatter again on this file produces no further changes.